Every menu window subclass repeats the same hand-written teardown: it removes each button, edit box, check box and slider from the GUI manager's lists and deletes it. The code is duplicated and easy to get wrong when a control is added. Controls made through the menu window's factories should be cleaned up centrally and consistently.

Right now the delete-profile window's destructor loops over yesButton and noButton, calls gui->buttons.Remove on each and then deletes it. The exit, rename, new-profile, options and welcome windows all do the same, and a few also handle edit boxes, check boxes and sliders. Some variants delete only when Remove succeeds, and the start-game window also checks for null, so the subclasses already behave differently. Every one of these controls comes from CreateButton or a sibling factory on GUIMenuWindow, so the base probably knows about all of them.

My plan is to have the base class track what its factories create and free it in a shared teardown. Windows that still need their own destructor or Release, such as the main menu, relax-mode and start-game windows, can call DeleteControls and then do their extra work. For this window I can drop the destructor outright, and the `using GUIButton` along with it. A test should check that every control is removed from the GUI lists and freed exactly once, including when DeleteControls runs before the base destructor.